The settings-window layout test file does not follow the project's formatting rules. Its includes are out of alphabetical order, a one-line helper function body sits on the same line as its signature, and single-statement `if` bodies lack braces. The file should match the house style so formatting checks stay quiet and the test sources read consistently, with no change in behaviour.

Right now the test file lists QLabel before QGroupBox among the Qt includes. It defines the `U` helper, which wraps QString::fromUtf8, on a single line. In the 1366×768 layout test, the caption-cutoff checks for QLabel and QAbstractButton are `if` statements whose EXPECT_GE bodies have no braces. None of this is wrong, but it differs from the style the formatter applies across the other test files and the dialog source being reformatted alongside. I sort the includes, put the body of `U` on its own lines, and brace both `if` bodies. I leave the declaration-in-condition form of the label check as it is, because it keeps `label` scoped to that one check.

This is formatting only. The conditions, the word-wrap exclusion, and the `<< id` messages stay exactly the same. The outer `for` loop over `leaves` further down still has no braces. I have not settled whether the rule covers it too, so that needs a look. No new test is needed: the existing layout assertions should pass unchanged, which shows behaviour is preserved.